When quilconv writes its text to standard output and that output is a terminal, the default is code page 437 with CR LF. That looks garbled on a modern terminal and clears the screen. On a terminal, quilconv should default to UTF-8. A way to force code page 437 anyway is also needed, and asking for both encodings should be rejected with a clear message.

Today ConversionSettings carries a plain bool unicode. It is false by default and only --utf8 sets it. With a bool I cannot tell "not asked" apart from "asked for code page 437", so main cannot pick UTF-8 for a terminal without overriding an explicit choice. I will replace the bool with an optional encoding, read through a textEncoding() accessor that falls back to code page 437. main then fills in UTF-8 only when nothing was asked, stdout is a tty, and some job writes to standard output. Converter::text switches on the accessor. In UTF-8 mode it skips the clear-screen opening and ends with a last LF.

The --utf8 and --cp437 options share a setter. It fails when the two disagree, and giving the same one twice is allowed. The options test should now expect encoding == Utf8 after --utf8, and a bad-line case should pin the conflict message "--utf8 and --cp437 ask for different texts". The help text for both options needs updating too.